The i18n resource-bundle loading code builds and checks file paths with its own private helpers: path joining, regular-file checks, extension replacement, directory and base-name extraction. The project already has shared file-system utilities that do the same jobs. Keeping two sets means path handling in i18n can drift from the rest of the codebase, and every fix has to be made twice.

Language-file, shared-library and string-map lookup should use the common file-system utilities. Which files are found, and in what order, must stay exactly as it is today.

Today `ResourceBundleChain` composes candidate names in `programFileName`. It passes `directory` and `baseName + '.' + langId + extension` to `internal::joinPath`. It gates each load on `internal::isRegularFile`, and it derives the program's base name with `internal::baseNameOf(internal::programPath())`. `searchLanguageFiles` builds the `LanguagePacks/<langId>/` subdirectory the same way. `LangFileResourceBundle::doLoad` uses `internal::replaceExtension` and `internal::directoryOf` to find the `.smap` companion file. All of this duplicates what the shared filesys header offers, so I want these call sites on that header.

The mapping is mostly direct. `isRegularFile` becomes `tools::isFile`. `replaceExtension` becomes `tools::changeExtension`, and `directoryOf` becomes `tools::getDirectory`. For composition I'll use `tools::makePath` with an empty drive, the directory, a name and an extension. In `programFileName` the extension then goes in as its own argument, `.so` or `.lang` with the leading dot, and the name is `baseName.langId`. For the program base name I'd rather have one `internal::programBaseName()` helper than repeat `baseNameOf(programPath())` in both loaders.

The riskiest spot is the packs directory. I plan to concatenate `directory + L"LanguagePacks/" + langId` and hand the result to `makePath` as the directory. That only works if each entry from `internal::searchDirectories` already ends in a separator, and if `makePath` normalises a directory with no trailing slash, since the old code spelled one out. I still need to check both. I also need to confirm that `makePath` doesn't add a second dot when the extension already carries one. Both `.cpp` files need the filesys include. Once nothing uses the old internal helpers, they can probably go from `pathText`, but I'll check for other callers first.

Tests should pin down the exact composed names, `<dir>/<base>.<lang>.so` and `<dir>/<base>.<lang>.lang`. They should cover the fallback from the program base name to `moduleName_` for `.lang` files, and lookup under `<dir>/LanguagePacks/<lang>/`. They should also check the order of the `.smap` candidates: the same stem beside the lang file first, then the module-named file in that directory, then the one beside the program.